Loop variables over the skin button layout are called `spec`, and that word reads like the type name `SkinButtonSpec`. That makes the placement code harder to follow. The code should use a name that says what each entry means in context: a button's placement. Behavior stays exactly the same.

In the function that renders button art, `addButtons` iterates `layout::kSkinButtons`. For each entry it looks up art by `controlId` and draws the normal and hover faces, plus the pressed face when `pressed` is nonzero. Each entry is bound to a variable called `spec`. The same name appears in the placement helpers, in `skinButtonSpec`, and in the placement test. Because the type is already `SkinButtonSpec`, the variable name adds nothing. What the code is really handling is where a button goes and which pictures it uses, so `place` describes it better.

Renaming the type instead would touch every user of the layout table, so I rename only the local variables and parameters, and reword the rectangle comment. The loop body keeps the same fields, the same `pressed != 0` guard and the same map keys, so the output images should not change. In the picture test, `PictureSpec` entries get a different name, `wanted`, because there they are expected sizes, not placements. The existing tests already cover geometry and picture ids, so no new test is needed. They only need to keep passing.